The cache header does not match the project's formatting rules. Its trailing comments use hand-chosen alignment: some sit one space after the code, some have extra padding, and columns change partway through a block, as in the flag enum, the object and store structs, and the options and lock members of the cache section class. There is also a stray blank line before the class's closing brace. I want the header to be exactly what the formatter produces, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

The header is hand-aligned, and the alignment has drifted. In the flag enum, most comments line up, but `CACHE_BUFFERWAIT = 0x800,` is longer than the others and ends up only one space from its `//`. In CACHEMAP, the comments form several groups at different columns. The `flags` atomic pushes its own comment further right than its neighbours, and the four `time_t` timestamps use yet another column that doesn't match the `min_age, max_age, default_age` line just below them. Store, Refresh and the CacheSection options have the same problem. Some lines have three or more spaces before `//` where nothing next to them needs it, such as `cacheable`, `lock_exclusive`, `lock_shared`, `invalidate_mark` and `remove_unlocked`.

The cause is the formatter's rule for trailing comments. It aligns them across each run of consecutive lines that all carry one, with at least two spaces after the longest line's code. Hand padding doesn't follow that rule. Running the formatter over the header therefore rewrites most of these lines, and any real edit nearby gets mixed up with whitespace noise.

I'm going to apply the formatter's output exactly rather than re-align by eye. Fixing only the obvious outliers, like the one-space `CACHE_BUFFERWAIT` comment, would still leave the file failing the check.

The formatter's grouping settles each line. The `stores` vector sits alone after a blank line, so its comment drops to two spaces. The same applies to `lock_exclusive` and `lock_shared`, whose next lines (`unlock_exclusive`, `unlock_shared`) have no comment, and to `invalidate_mark` and `remove_unlocked`, which have comment lines above them. In CACHEMAP, the standalone comment lines before `md5_verified` and `access_recorded` split the block. So `cond` through `md5` share one column. The timestamps, in turn, line up with the `min_age` line and the `lm_factor` line after them, because those lines are contiguous with trailing comments. The blank line before `};` at the end of CacheSection goes away.

I need to keep every token other than whitespace identical. The flag values 0x1 through 0x2000 must stay in the same order, because flag_string names them in that order. Member initialisers such as `fd = -1` and `refcount{0}` must not change, and neither may the comments' wording. It's a header, so any accidental token change would ripple into every file that includes it.

The same formatting pass should also cover the source and test files that use these declarations. That means sorting the include list, wrapping calls at the column limit, and putting short if/else bodies on one line. This keeps the whole cache module consistent in one go.

No new test is needed, because behaviour is unchanged. The existing cache tests still need to pass with only their whitespace changed, especially the one checking that flag_string names the set bits in order for 0x3fff. The formatter's check mode should report no differences on the header afterwards.